Chord records are read in two places: a beat's chord and an entry of the chord list. Both decode the same quality fields after the root (type, extension, bass, minus/plus, fifth, ninth, eleventh and flags), with the same validation and the same fallback when the root is 12 or above. The only real difference is field width. Because the code is copied, any fix to one reader can silently miss the other. I want this decoding to live in one place, with the narrow and wide layouts as the only difference, so that both readers accept and reject exactly the same inputs as they do today.

ReadBeatChord reads the root as a 32-bit value and refuses anything outside 0 to 255. ReadChordListEntry reads the root as a single byte. After that, both do the same thing. If the root is below 12, they read type, extension, bass, minus/plus, fifth, ninth and eleventh, then pass a 32-bit flags word to SetChordFlags. They fail if the type is not within 0 to 14 or the bass is not within 0 to 11. Otherwise the root is clamped to 12. Both then call ReadChordFrets. The beat reader uses 32-bit values for every field. The list reader uses single bytes for type, extension, fifth, ninth and eleventh, and 32-bit values for bass, minus/plus and flags. Two copies of this logic are a trap, especially since this input is fuzzed and the two readers must stay consistent.

I plan to move everything after the root into one helper. It takes a narrow flag and uses a small lambda for the five fields whose width varies. In the narrow layout that lambda reads a byte as signed, and in the wide layout it reads an I32. Bass, minus/plus and flags are always 32-bit in both layouts, so they stay outside the lambda. The root read stays with each caller because its width and range check differ. What happens afterwards also stays with the callers: the beat reader computes legacy barres when frets were read, and the list reader converts V3 to V4. Passing a boolean is simpler than templating on a reader type, because only one decision varies.

There is one subtle point. The list reader currently reads the type as an unsigned byte, while the narrow lambda reads it as signed. That only changes which out-of-range value a byte of 128 or more produces. A negative number still falls outside 0 to 14, so the record is still refused. Extension, fifth, ninth and eleventh were already read as signed bytes, so they do not change. The wide path reads the same fields in the same order as before. Field order matters because it decides the byte layout, and I keep it identical in both paths.

Tests should cover both layouts. They should check that a valid record decodes to the same fields as before, that a root of 12 or more is stored as 12 and goes straight to the frets, and that a type outside 0 to 14 or a bass outside 0 to 11 is refused in both layouts. For the narrow layout, a type byte of 128 or more must still be rejected. The round-trip fuzz harness for the legacy file is probably a good way to catch any drift between the readers.